When the program runs as an installed copy, its settings file and saved logs now go to a per-user folder and no longer sit beside the executable. Users have no way to find out where that folder is, so they cannot locate their logs. The About box should show the folder that holds settings and logs, but only when that folder is not the program's own folder.

At present the About dialog shows the program name, version and maker, then a button row. AppData::programDir is now filled by dataDir(), which picks the program's folder while it is writable and otherwise the per-user folder under XDG_DATA_HOME or ~/.local/share. In a portable copy nothing changes for the user. In an installed copy the logs go somewhere the user probably would not guess, so the About box is a reasonable place to tell them. I get the folder from the parent: CAboutDlg receives a QWidget*, and I qobject_cast it to CMainFrame to reach appData().programDir. This keeps the dialog's constructor signature the same. I could pass the path in as an argument, but that would change every caller.

If the parent is not a CMainFrame, if programDir is empty, or if it equals executableDir(), I add nothing, so a portable copy looks as it did before. Otherwise I add a centred label with word wrap, because the path can be long. I make the label selectable by mouse so the path can be copied, and I give it the object name "dataFolder" so a test can find it. A test should build the dialog over a frame whose programDir differs from executableDir() and expect the label with the path. It should also check that the label is missing when programDir equals executableDir(), and when the parent is null or not a frame. I also update the class comment in the header.